Deleting entries from the recycle bin for good, or emptying it, overwrites every free page of the library file whenever any free pages exist. That happens even when those pages already hold only zeros, so a large library pays the full cost on every such deletion. The overwrite should happen only when some earlier step, such as clearing a workbook or restoring from the bin, actually freed pages without overwriting them. The file must not grow noticeably from it.

Today `scrubFreePages` returns early only when `freelist_count` is zero. Otherwise it fills every free page with zeroblob rows in the `"yunjan$scrub"` table and then drops that table with secure delete off. Two paths free pages without overwriting them. `moveWorkbookToBin` runs under `SecureDeleteOff` because the text still lives in the bin. `restoreFromBin` does the same because the bodies are back in their workbooks. Other deletions probably overwrite as they go. So most of the time the free list holds nothing worth scrubbing, yet every deletion for good rewrites all of it.

I need a record of "free pages may hold text". It has to live inside the file and commit or roll back together with the freeing, so a flag in memory or in settings won't do. The scrub table can serve as that record. `moveWorkbookToBin` and `restoreFromBin` create it empty, inside their own transaction, through `noteUnscrubbedPages`. `scrubFreePages` runs only if `hasUnscrubbedPages`, reuses the same table for the zeroblobs, and dropping it clears the note. When the note exists, the old `freelist_count` early return goes away, which does no harm. The name moves into `kScrubName`/`kScrub`. I still need to check that listing user tables keeps hiding the `yunjan$` prefix.

The test should pin the note at each step. Adding articles leaves no note. `clearWorkbook` sets it. `deleteFromBin` takes it away and keeps the file within a few pages of its size. A restore sets it again. `emptyBin` clears it. A benchmark should time `emptyBin` after a clear.